The malformed-frames test drops its link after a fixed 100 ms spin and hopes that part of the frame has reached the receiving side by then. On a loaded machine it may not have. The test then checks something other than a link broken mid-frame, or it flakes. The test probe should let a test ask whether the link with a given peer has read part of a frame and is waiting for the rest. The test can then wait for that state instead of sleeping. The probe also has to keep working now that the session's state is split between a link table and discovery.

The probe reaches straight into the session's impl today. It reads `liveConnection`, `dialsHeld`, the `peers` map with its address, port and connection, and the `connections` set. The session is being split, so the link table owns the connections and the live link per peer, and discovery owns where a peer listens and whether dials are held. Each probe call has to go through the matching part. `sendRaw` and `dropLink` go through `links.liveConnection`. `openLinks` goes through `links.openLinks()`. `holdDials` goes through `discovery.holdDials`. `dialAgain` looks up `discovery.listeningAt(peerId)` and, if there is an endpoint, dials through `links.dial`. The old dial-again only went ahead when the port was nonzero. I need to check that `listeningAt` gives nothing for a peer that has not yet announced a port, so that behaviour holds.

For the flaky test I want a predicate, not a longer sleep. Connection gets `readingFrame()` on top of the FrameReader's `insideFrame()`. The probe wraps it as `readingFrame(peerId)`. The reader lives on the io thread, so the probe posts to `io` and waits on a promise, the same way `openLinks` does. Capturing `peerId` by reference is fine because the caller blocks until the lambda runs. The answer is false when no live link exists.

The test then waits until B's link with A reports `readingFrame` before A drops the link. Only then does it expect one "disconnected A" line. The comment in the test harness about the short handshake wait goes away along with the case it named.